The SWD tests include two long end-to-end cases. One, SwdOverRemoteBitbang.AnOutsideTargetAnswersThePodsSequences, starts a socket-backed remote-bitbang SWD server in a thread and drives it through a board-file channel. The other, SwdBridge.MemApRamThroughJtagDpScans, does a full MEM-AP RAM round trip through JTAG-DP scans. Both span many layers and overlap with the smaller, focused SWD and bridge tests. I want both cases dropped, and the remote-bitbang test helper trimmed of anything only they needed, so the suite stays focused and doesn't start a network server just for SWD coverage.

In this file, SwdOverRemoteBitbang.AnOutsideTargetAnswersThePodsSequences builds an RbbSwdServer with a 4096-byte RAM. It loads a board whose channel is "rbb-swd:" plus the server's port, and runs a connect, DPIDR read, CSW/TAR setup, two word writes and pipelined reads. It then calls loadDefaultBoard so the bridge disconnects, joins the server, and checks quitSeen, unknownCharacters, the RAM contents and an okAcks count of 10 from the server's status(). It is the only test in this file that reaches for rbb_server.h. In the bridge tests, MemApRamThroughJtagDpScans does a comparable RAM round trip through JTAG-DP DPACC/APACC scans and then reads memory back through swdReadMemory.

These cases exercise transports end to end, and they depend on thread and socket setup and teardown ordering. The neighbouring tests already cover SWD behaviour on the pod side, such as the board-file fault counting and TAR/CTRL-STAT checks, and the bridge's register and WAIT/FAULT handling. I'd rather drop the two long cases than rewrite them into a lighter form. Slimming them would still leave the server thread in place, and the bridge test mostly duplicates access patterns the other SwdBridge tests already drive.

Removing the remote-bitbang test leaves this file's rbb_server.h include with no user, so it goes too. RbbSwdServer::status() takes the mutex and returns target_.status(). It looks like it existed only for the okAcks assertion, so I'll remove it and keep readMemory and the rest of the server class. Other users of status() still need a grep before I delete it, and the same goes for anything else in the project that uses the "rbb-swd:" channel. The namespace closing and the preceding TEST_F must stay well-formed once the test is cut.

No new test is needed. What has to hold is that the remaining SwdTarget and SwdBridge tests, such as WaitFaultStickyAndLockout and VirtualTapRegistersRoundTrip, still build and pass without the include and the accessor.